The test helper header and its source file do not match what the project's clang-format configuration produces. Running the formatter over them rewrites several lines, which leaves noise in unrelated work and probably fails any formatting check. Bring both files in line with the configured style with no change in behaviour. Formatting must not break the build, including the rule that jpeglib.h comes after the headers that declare FILE and size_t.

In the header, the write_jpeg declaration wraps earlier than the configured column limit requires. The trailing comments in gif_frame_spec line up two columns further out than the formatter's alignment. The public and private labels in stderr_capture sit at two spaces, but the formatter's access-modifier offset puts them at three. None of this changes meaning, so I apply what clang-format produces rather than adjusting the config. Changing the config would reformat the rest of the project.

The source file needs the same treatment: the write_jpeg definition to match the new declaration, plus rewrapping of the out.write call in write_file and the JSAMPROW row computation. The risky part is includes. jpeglib.h needs FILE and size_t declared before it. Left in an ordinary block, it could be regrouped or sorted ahead of stdio.h. I move it directly after the C headers and fence it with clang-format off and on, with a comment saying why, so later formatting runs cannot reorder it. No test is needed for behaviour. The check is that the helpers still compile, the existing tests still pass, and a second formatter run changes nothing.